Several people can share one machine and one temporary folder, and today our scratch space there is not kept per user. The workbook work folders do not say whose they are, so one user's start-up cleanup can reach another user's leftovers. The runtime folder is also accepted when anyone may write into it. What I want is for each user to get a temporary folder that is theirs alone, made private, and stable for the whole run. Anything already sitting at that name that is not purely theirs must be left untouched, and other users' work folders must be left alone too.

Right now `sys::nameRuntimeFolder` takes a folder that already exists at the expected path and is tested only with modes 0700 and 0755. When a plain file sits there it gives up and leaves the file alone. The test builds its folders with `::mkdir` and a mode, which the umask can narrow, so the mode under test is not strictly what the row claims. I am not sure what the code does today with a folder that everyone may write to. Probably it takes it over and tightens it to 0700. Either way, nothing pins that case down.

The same question now comes up for the temporary folder, so I want one shared rule. A folder is used only if it is a real directory, not a link, owned by the effective user, and not writable by others. In that case it is made 0700. In every other case the thing at that name is left exactly as it was. For the runtime folder, giving up means an empty name, as it already does for a file. So a 0777 folder returns empty and stays 0777.

For the temporary folder, giving up would leave callers with nowhere to work, so I am adding `sys::userTempFolder(prefix)`. It names `$TMPDIR/<prefix>-<euid>`. When that name cannot be used, it makes a fresh private folder beside it, named `<prefix>-<euid>-` plus a unique tail, and remembers it. Later calls in the same run then get the same folder back instead of a new one each time.

The rule has to look at the entry itself, with lstat, not at what it points to. A link to a folder we own would otherwise pass the check while the real folder lives somewhere else. The other cases are a file, a folder we own with mode 0755 (kept and tightened), one with mode 0777 (refused), and a folder owned by someone else. That last one can only be set up by root, through chown to 65534, so that test row exists only when euid is 0.

Beyond this file, the workbook work folders move under the user's id as `quorvel-workbook-<uid>-<pid>-XXXXXX`. `excel::removeStaleWorkFolders` must then skip folders that belong to another user. It should still clear our own old-format folders, the ones with just a pid, when that pid is dead, and keep them while the process runs. The reader's `workFolders` test carries those cases, plus a foreign stale folder when run as root.

In this test, I first make the existing folder rows exact: mkdir with 0700, then chmod to the octal mode parsed from the row name after "folder ". I add a 0777 row that must give an empty name and leave the mode at 0777. The file case must still be a regular file afterwards. For `userTempFolder` I point TMPDIR at a temporary directory and restore or unset it afterwards. The test calls the function twice and requires the same answer both times. When the name can be used, the result is exactly the named path. Otherwise it must start with the name plus a dash and sit in the same parent. The original entry must keep its lstat mode and owner, and it must have existed before. In every case the result is a directory owned by the effective user with mode 0700.